The player sorcery tests compare sound effects against bare numeric strings such as "12" and "21". A reader cannot tell which sound is meant, and if a sound number is ever remapped these literals have to be found and fixed one by one. The checks should refer to each sound by a meaningful name, in line with the other test suites.

Today two checks in the sorcery tests compare the recorded effect number with raw strings. HoldingDrainsTheGaugeIn88FramesToOneBlast expects "12" on channel "4" when the held gauge turns into a blast. AnAttachedLaserIsReleased expects "21" on channel "0" when a laser is let go. Sprites and behaviours already use named ids from the engine's ids headers. A sound ids header is meant to do the same across the test suites, for example kSoundEnemyBullet and kSoundSmallKill. So I include engine/ids/sound_ids.h and use kSoundSorceryBlast and kSoundLaserRelease here.

The constants have to keep the same string values, so every assertion passes exactly as before. That needs a check in the header rather than being assumed. I leave the channel strings as literals, since only sound numbers are getting names. No new test is needed: the existing assertions keep pinning the effect count, number and channel. The only gain is that they now read by name.